When I press Apply in the configuration window, "Configuration was successfully applied" appears as soon as the device acknowledges the apply command. That acknowledgement only means the command arrived. If the device missed one of the settings messages, for example the network settings, it keeps its old values and the window still reports success. Apply should count as successful only when the device's settings, read back afterwards, hold what was sent. Otherwise the window should name the groups that did not take, or that never came back, and ask me to apply again. My edited values should stay in place for the retry.

Right now the acknowledgement handled by `AcknowledgementWait` and `TimerAckTimer` ends the Apply. When the reply arrives, the window shows the success message and enables the Apply button again. Nothing checks whether the individual settings messages from `SendSteps`/`SendStep` reached the device. A device that acknowledges but dropped the N message ends up showing a false success.

I'll record every message the Apply broadcasts in `sent_steps_` by routing the sends through `SendNoted`. After the acknowledgement, `StartReadBack` reads the device the same way an opening does, collecting replies into an optional `SettingsCollector` (hence the include for device_settings.h). `FinishReadBack` then compares what arrived with what was sent. It reports success, or "The device did not take: network settings. Please apply again." I considered treating the acknowledgement plus a re-open as enough, but only the values the device actually holds answer the question, so the comparison is the right check.

A device can also send back only part of its settings, or nothing. A new single-shot `TimerReadBack` bounds that wait. On timeout, `TimerReadBackTimer` lists every group still missing: operation mode, CAN settings, each filter group. In every outcome Apply must be enabled again and the edited fields must be left alone.

The tests should cover three cases. A full answer gives success with both timers stopped. An answer holding the old name gives the "did not take" message. A partial answer followed by the timeout gives the "did not send back" list. In each case the typed name should remain.